The docking / single-gas / multi-gas distinction is declared three separate times: as RecordType in the engine UI interface, FirmwareFamily in records, and FirmwarePage in the firmware page rules. Code that crosses these layers has to translate between enums that mean the same thing. I want one shared type for the three station families that every layer uses.

Right now this engine UI header declares `enum class RecordType { Docking, SingleGas, MultiGas }` inside `ql::engine`. Records declares `FirmwareFamily` with the same three values, and the pages rules declare `FirmwarePage`. The station simulator picks a `FirmwareFamily`, and the CLI parses one. Meanwhile the CLI also pulls in `engine::RecordType` just to map record sizes. The three enums drift apart only by name, and anything that crosses a layer needs a separate mapping for each. I'll move the enum into a small `rules/record_type.h` and include it wherever it's used. I won't make the engine's copy canonical, because records and rules shouldn't depend on the engine.

This header also switches from `engine/request_block.h` to `protocol/request_block.h`. That means `DateTime` in `ShowStationClock` gets the `protocol::` qualifier. The engine's `TargetCode` has to qualify the `kTarget*` constants the same way.

Other code needs updating too. The CLI's `using engine::RecordType` goes, and its size switch should use the `records::` size constants. Every `FirmwareFamily` and `FirmwarePage` signature becomes `RecordType`. I still need to check whether the namespace of the new header resolves unqualified `RecordType` in `ql::engine`, `ql::records`, `ql::rules` and `ql::cli`.

Tests should pin that each family still maps to the same magic, target code and firmware file names as before.